In the full-system test window, clicking Exit while a step is busy reading the instrument does not end the test. When the step finishes successfully, the window goes on to the next step as if nothing was clicked. The operator asked to stop and expects the test to end there, with the stored values put back, and not to be led into another step.

Each step handler, such as cmdValidateDarkCurrents_Click, cmdValidateAndCalibrateReadHead_Click, cmdCalibrateReadHead_Click and cmdVerifyLightTightness_Click, ends with a plain showStep to the next frame. Nothing at that point checks whether the operator clicked Exit while the step was talking to the instrument. The cancel request is probably only recorded in app_.linkState().CancelRequested during the busy read, so the handler finishes and moves on. I could add the check to every handler, but they all end the same way, so the better place is a single advanceTo(step) helper. It calls cmdCancel_Click when CancelRequested is set and otherwise calls showStep. Every successful "go to next step" in this file and in the dark-row, big-microplate and belt-stretch handlers then switches over. Failure paths are left alone because they already end the test.

Once the step ends, its success message should still be printed, since the step really passed. The window stays on the current step, and cmdCancel_Click does its usual teardown. A test should start the dark-currents step and click cancel from a timer once busy() is true. It then checks that the current step is still kDarkCurrents and that "Dark currents are within specification." is in the report. It also checks that the report was printed once, the stored coefficient is restored, and the link is no longer initialised.